Every minute, the notice board on the main window refreshes its figures: promissory notes due today, due this week, overdue and issued, plus birthdays. These counting queries run on the user-interface thread, so on a large database the window freezes while they run. The board should be computed without blocking the interface. It should still show the last-backup date and still report database errors to the user.

Right now AbreTabelasLembretes calls leLembretes(dados(), …) directly inside a try block. leLembretes runs all six counting queries on the module's shared connection and also reopens QryConfigs to read CF_BACKUP. Since everything happens on the GUI thread, the timer tick stalls the window. I want a worker object, owned by TfPrincipal and created in montaTela, that receives a request built from the dates and later emits either a result or an error text. leLembretes therefore has to take the queries as a parameter (ConsultasLembretes) so they can live on the worker's own connection. The queries should also close after reading.

The settings row belongs to the main module. I don't want to read it from another thread, so leLembretes now leaves ultimoBackup invalid. The result handler on the GUI thread reopens QryConfigs and fills that date in before calling mostra. If that read throws ErroBD, I still show the other figures and report the error. Worker failures come back as a message for mensagemErro. Because the worker holds its own connection, I also need ParaLembretes to stop the timer and shut the worker down before the main connection closes or the database is restored. Its callers still need checking. The tests must wait until the worker is idle before they check the labels, bounded by a timeout.